Joints are always picked with a generous area around them, even for a frame (drag-rectangle) selection. A frame that stops a few pixels short of a joint's dot still takes that joint. A frame should take only what lies inside it. The extra allowance should stay for single clicks, where it helps hit a small dot.

Today ForRegion always builds the joint projection from the region widened to at least kJointPickPixels in each direction. That is right for a click: w and h are 0, the region defaults to 5 pixels, and a joint drawn as a dot needs a larger target. For a frame selection the same widening means a rectangle smaller than 12 pixels on a side still grabs joints beyond its edges. It also means joints near the border of any frame smaller than 12 pixels on a side count as inside. The fix is to apply the joint allowance only when w == 0 && h == 0. Otherwise it becomes 0, so the max leaves the frame's own width and height as they are.

I keep the constant and the two-projection structure rather than dropping the separate joint projection, since clicks still rely on it. The header comment needs to say that only a click gets the wider joint area. A test should check two things. A click a few pixels beside a joint still selects it. A small frame near, but not covering, a joint does not.